Every completion a thread queues to itself, such as a transfer that finishes at once, takes the global wait mutex. Running the queue takes it too. This makes the common single-threaded path pay for locking it rarely needs, and it contends with other waiters. The owning thread should queue and run its own completions without that lock. Completions must still run in exactly the order they were queued, whichever thread queued them.

Today each thread's ApcQueue is one vector with a `next` index, guarded by WaitMutex(). QueueApc always locks, pushes and counts sleeping waiters to wake. RunQueuedApcs locks once per call to pop it, and clears the storage when the queue empties. I want to split the queue in two. A list that only the owning thread touches takes what the thread queues to itself. A shared list stays under WaitMutex() for calls from other threads, and waiters still need waking for those. An atomic count of the shared list lets the owner skip the lock when it is zero. I pull the vector-plus-index logic into a small list type so both halves reuse it.

Ordering is the subtle part. The owner may use its private list only while the shared list is empty. Anything another thread adds after that look came later, so running the private list first keeps FIFO order. If the shared list already holds something, a self-queued call must go behind it in the shared list. The runner drains the private list, then the shared one, and stops when both are empty. Waits need an emptiness check covering both halves. Other code that touches `calls` or `next` on the queue probably needs a look too. The test should pin the mixed case. A call queued by the owner comes first, then an abort queued by a closing thread, then another owner call. That last call must run after the abort, not jump ahead of it. All three should run on the owning thread.